The status line in the main window cuts a message that is too long for its lines at the right. For "Results saved: <path>" that drops the file's name, which is the part the user most needs to see. A message that overflows should instead lose letters from the start of its last line so the end shows, with an ellipsis marking the cut. Labels that want the usual right-hand cut should keep it by default.

Today `fit_lines` wraps the text into at most `max_lines` lines. When more lines are needed, it joins the rest onto the last line, with breaks turned into spaces, and always calls `elidedText` with `Qt::ElideRight`. `FittedLabel` caches the result keyed on width, max lines, text and font, and draws whatever comes back. So a long path in the status label always loses its tail, which is where the file name sits.

I'll give `fit_lines` an elide mode parameter that defaults to `Qt::ElideRight`, so existing callers behave as before. Only the last line's `elidedText` call uses it. The earlier lines stay wrapped exactly as now, so the first line is the same whichever mode is used. `Qt::ElideNone` would let the last line overflow the width, so I map it to right elision. On `FittedLabel` I add a getter and setter for the mode. The setter calls `update()` but not `updateGeometry()`, because the mode changes only which letters show, not how many lines there are. The mode has to join the cache key, otherwise a changed mode would keep serving the old lines. After that, the main window's status label sets `Qt::ElideLeft`.

Tests should check several things for a long path cut at two lines. Right elision loses the file name. Left elision keeps the same first line, and its last line ends with the file name after an ellipsis and stays within the width. The label, once told, reports it is elided and shows that end. The status-room test can also check that the tail after the ellipsis is a suffix of the message.